The web page and the command line should treat the same input the same way, and today they do not. The page parses latitudes with its own code and repeats whatever the user typed, however long, in its messages. It draws the footer's UTF-8 bytes as if they were Windows-1252, so accented letters come out garbled. It hands the user's catalogue to the rete whole, with no size bound and no decoding. The page should read latitudes, footers and catalogues exactly as the command line does, and tell the user when the footer holds a character the page font cannot show.

At present the web bindings carry their own latitude reader, parseLatitudeText. It scans for an optional sign, digits and one point, then calls fast_float. The command line did the same job with a regex and std::from_chars. The two rules are meant to agree, but they are separate code and can drift apart. The messages from readLatitude also paste the raw text into the format string, so a pasted megabyte comes straight back to the user. I will drop the local parser and call tq::parseLatitude from the shared latitude_text header, which the command line now uses too. I will also pass the quoted text through a shortened helper, so that anything over 40 bytes is cut to its first 40 bytes followed by its full length. That matches how the command line quotes its arguments.

The footer is the real bug. The comment on WebKitOptions::footer admits it is UTF-8 from the page, "drawn as its bytes". The pages are drawn in Windows-1252, so "é" comes out as two wrong glyphs. I will convert the footer with tq::utf8ToWindows1252 before building the PageInput. A character the font cannot show needs a message, not silent loss. So I am exposing readPageText, which returns a WebText holding valid and a message that names the character through tq::describeCharacter. The script can check the footer as the user types, the way it already does with readLatitude. Unlike the command line's pageText, this path does not need a fallback for text that is not UTF-8, because the browser always hands over UTF-8. makeKitPage still takes the converted text as it is. I still need to look at what utf8ToWindows1252 leaves in .text for an unshowable character, and make sure the script refuses such a footer before it asks for a page.

For stars, the bundled text and the user's file both go straight into an istringstream today. Instead, both will go through tq::decodeCatalogue. That function leaves an ASCII catalogue byte for byte, drops a leading byte order mark from UTF-8, converts UTF-8 to Windows-1252, and treats anything that is not UTF-8 as Windows-1252 already. I considered running the user's bytes through readCatalogueFile as well, but that function opens a path on disk, which means nothing here because the file's bytes arrive from the script. So the only piece I can share is the decoding step, and the size check has to be done by hand against kCatalogueSizeLimit. When the catalogue is over the limit, or decoding reports a problem, withStars becomes false and the rete is drawn without stars rather than from a half-read file.

A refused catalogue should not fail silently either. The problem string must reach the user beside the catalogue warnings, probably through whatever catalogue_warnings.h offers. I need to check how the report is returned from makeKitPage and route catalogue.problem into it together with catalogueName. catalogueName becomes a std::string rather than a string_view, because the fallback "your catalogue" and the option's own name no longer need to share a view.

On the bindings side, WebText needs a value_object registration and readPageText needs an emscripten::function entry. The fast_float include goes away, and the page script has to call readPageText on the footer field.

Tests should pin down several things. Latitude strings such as ".5", "+7.", "1e3", "nan" and "51,1" should be accepted or rejected identically by the page and the command line. Quoting should show a 40-byte text whole and shorten a 41-byte one. A footer with "é" should yield the single byte 0xE9. A footer with a character outside Windows-1252 should make readPageText invalid, with the character named. A UTF-8 catalogue with a byte order mark should read the same as one without. A catalogue one byte over kCatalogueSizeLimit should give a page with no stars and a reported problem.